The project file holds only the fixed 73 values, so anything a session needs beyond them cannot be saved. When a newer version's project is opened and saved, its extra content is dropped. Saving should carry that extra content, a damaged extension should be reported as damaged, and unknown parts should survive a save unchanged.

Right now WriteProject and ReadProject call only Serialize, which exchanges the 73 fixed values. Nothing follows them, so a session cannot hold more, and a file from a later version loses whatever it added. I'm adding SerializeExtension and calling it right after Serialize on both paths. Storing gathers the sections into a vector and hands them to WriteExtension. Loading reads them through ReadExtension into a temporary, and only then is m_otherSections replaced. Since ReadProject works on a copy named loaded and assigns to *this only at the end, a throw partway leaves the session as it was. Keeping sections with unknown tags, rather than discarding them, is what lets an older build open a newer file and write it back without loss.

The header also gets m_heights and m_otherSections, and CArchiveException gets badSchema with its message. Storing should write nothing when there is nothing beyond the 73 values. That depends on WriteExtension, which I still need to check. Old files have no extension at all. So I also need to confirm that ReadExtension treats end of file as empty. Tests should pin down that ExpectSameSession now compares m_otherSections and that unknown sections round-trip. They should also check that a damaged extension throws badSchema and that a file written with no extension still loads.